Tokenizing a SQL query in the qh7_sql binding currently goes through Python's re module. For every token it calls a compiled pattern's match and then reads group, start and end back through the interpreter. It also handles quoted text with doubled quotes ('I''m here') by a separate scan in the binding. This makes every compile_sql call slower than it needs to be, and it keeps a global pattern object alive for the life of the process. Tokenizing should run natively. Token boundaries, error positions and the classification of characters must stay exactly as the interpreter's re decides them. The _TOK attribute stays available.

Today tokenize checks that the argument is a str and then loops over the string. On each step it calls g_tok.attr("match")(s, pos), takes group(1) and end(), and, when the token opens with a single quote, extends it past doubled quotes with PyUnicode_FindChar. If no match is found and the rest of the string strips to nothing, the loop ends. Otherwise it calls parse_error at pos. Each token costs several Python calls and allocations, and g_tok is a handle released on purpose at module init so that it never dies. The only reason for all this is that the token pattern lives in TOKEN_PATTERN and was run through re.

I want the C++ side of qh7::sql to own tokenizing. It would return spans: `from` and `end` for the token text, and `start` for where the match began, blanks included. The binding then only slices. Errors come back as a ParseAt carrying a position, and I pass that to parse_error, so the messages keep the same format. The input is the string's code points, read with the existing qh7py::qpred::code_points helper, so span positions are code-point indices and line up with PyUnicode_Substring.

The subtle part is that re's \s, \d and \w on str patterns use Unicode semantics. A hand-written ASCII classifier would accept or reject different inputs. So I pass a CharClass holding three predicates built on the interpreter's own tables: Py_UNICODE_ISSPACE for whitespace, Py_UNICODE_ISDECIMAL for digits, and Py_UNICODE_ISALNUM or underscore for word characters. That follows re's definitions as closely as I can. I keep it as a function-local static so it is built once. I could have kept re and only moved the quote extension into C++, but that would leave the per-token Python calls, which are the real cost.

The other pieces follow from that. g_tok goes away. _TOK is still set on the module from re.compile(TOKEN_PATTERN), but as an ordinary attribute owned by the module, since nothing in C++ uses it any more. The header comment drops the note about tokens coming from re. The native tokenizer has to reproduce the old end-of-input rule: trailing whitespace ends quietly, while any other unmatched remainder raises at the position where the failed match began. It also has to keep the doubled-quote rule, where an unterminated continuation fails at the token's match start, not at the quote. And it has to report `start` as the position before leading blanks, because later error reporting depends on out.start. I need to check that the C++ tokenizer really does all three. The str type check and the TypeError stay as they are.

Edge cases I have in mind: an empty string, a string of only whitespace, non-ASCII identifiers and digits such as Arabic-Indic numerals, non-BMP characters, which code_points must return as single units for the indices to match, and strings like 'a''' or 'a'''b.

The tests should compare _tokenize against a pure-Python tokenizer built on _TOK for a set of queries, including the Unicode and quote cases above. They should assert that the ParseError positions are unchanged for stray characters and unterminated quotes, and that trailing blanks give no error.